The tests cannot show what happens when the disk fills up. The behaviour we want is that a memo copy that does not fit leaves the last good copy in place with no temporary file behind. A daily-log line that cannot be written whole is dropped whole, not cut off. We need tests that make the disk look full for one scope so this behaviour stays fixed.

The shared test helpers hold small scoped guards such as ScopedEnv, which sets an environment variable and puts it back on scope exit. Nothing there can make writes fail as they do on a full disk. The replace and append paths need that to be tested: the file-replacement helper, the cycle's memo copy and the daily log. A real full filesystem is not practical in a test. Lowering RLIMIT_FSIZE for the process gives the same effect, because writes past the limit fail. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So the guard ignores SIGXFSZ, which makes the write fail with EFBIG, and restores both the old limit and the old handler in the destructor.

I keep the old hard limit and lower only rlim_cur. That lets the destructor raise it again. The guard is non-copyable so the limit cannot be restored twice. The limit applies to the whole process, so any test using it should keep its scope tight around the single write being tested. Tests then pin down the required outcome: EFBIG reported at the write step, old contents kept, no leftover temporary file, and a partial log line removed.